The page tests for the unit page and the dialogs have grown long and repeat each other. The "no hardware, so the simulator" rule is checked at three levels: the protocol's port search, the AutoDetect command messages, and the page. The transfer test and the German-dialog test also spend many lines on bookkeeping and on details covered elsewhere. I want each rule checked once at the level that owns it. The page-level tests should stay short and keep only what the page adds: the simulator is kept as if chosen by hand, a transfer shows progress without the connection dialog, and Qt's dialogs speak German.

Today the page suite has a separate autoDetectWithoutHardwareChoosesTheSimulator test. It points every COM entry in PORTS at a nonexistent path, clicks AutoDtBtn, and then checks the found-at-SIM message, the combo text, PORTCHOICE and COMPORT. The AutoDetect command test also has a row where the unit answers on "SIM". The protocol test already has a row where no hardware answers and FindUnit ends at "SIM", tried last. That is the same rule pinned three times. The protocol row is the one that owns the ordering, so the command-level SIM row can go. The command table then loses its "at" column, and the expected port becomes plain "COM1".

At the page level, all that is left to prove is that the page takes the simulator and keeps it. The existing test that already holds the port combo and checks the hidden group boxes is the natural home for this. I can append a few lines there instead of building a second Unit fixture. The appended check writes nonexistent paths for COM1, COM3 and COM4, clicks AutoDtBtn, and then asserts two things: the combo reads "Simulator", and PORTCHOICE/PORT is "SIM". The message text and the COMPORT value are left to the lower-level tests. Before relying on this I need to confirm that COM2 cannot reach real hardware in that fixture, since its entry is not overwritten. If it can, the test is not hermetic.

The transfer test today builds a QStringList of named faults and removes duplicates at the end. It finds the wait dialog by scanning the top-level widgets for a visible QProgressDialog. It also stubs the device lister and asserts the final status text. I would rather count faults as an integer and fold all the conditions into one sum per poll. Those conditions are: the wait dialog is present, the progress or MsgLb is disabled, StSndPlanBtn is enabled, or the cursor is missing or not Qt::BusyCursor. I lose the name of the failing condition, but the test stays readable and a failure still points at the poll loop. For the wait dialog, checking QApplication::activeModalWidget is shorter. It is only correct if the connection dialog is shown modally, which I need to verify. If it is not modal, waitSeen would never become true and the test would fail loudly rather than pass wrongly. Dropping setDeviceLister assumes that refresh in this fixture does not depend on the host's real devices; that also needs a check. The "Übertragung abgeschlossen" text probably belongs to a command-level test, so I would drop it here only after confirming it is covered there.

The dialog test fills and compares one seen list twice today, clearing it in between, and keeps the default button's text in a separate string. I can collect the input dialog's buttons and the file dialog's labels and buttons into one seen list and compare it once. For the destructive question, the answer being MessageAnswer::No after Return is the behaviour that matters. The separate "&Nein" default-button text check adds little beyond that. The question text can be plain ASCII, which removes the fromUtf8 call. The test must still run last, because the German texts persist for the rest of the run.

The protocol test gets the same tidying. That means merging the int fields, constructing both ControlUnits in one declaration, packing the rows more densely, and passing the later-ports vector inline. Its behaviour stays the same, though the comment that real hardware wins over the simulator is dropped.

The tests should pin down four things. The protocol falls back to SIM only when nothing else answers. The command messages are correct for hardware on COM1. The page stores "SIM" and shows "Simulator". During a transfer the wait dialog appears and is gone while blocks go out, with zero faults, and afterwards the cursor is restored and the commands are re-enabled.